Saving or exporting a picture under a name the user typed has gaps. A name containing C1 control characters or the Unicode line and paragraph separators gets through the name check. A symbolic link that loops back on itself is not refused cleanly with a clear message. A write that fails because the name turned into a link or another kind of file, or because the folder vanished or makes no files, gets no understandable Indonesian explanation. Each of these cases should be refused or explained in Indonesian.

Right now hasControlCharacter only looks at single bytes below 0x20 and at 0x7f. So C1 characters (U+0080 to U+009F) and U+2028/U+2029 pass, and those can break how a name looks in a message. I'll match their UTF-8 forms: 0xc2 followed by 0x80–0x9f, and 0xe2 0x80 followed by 0xa8 or 0xa9. Because lead bytes never occur inside another character, any match is a whole character. Link loops currently fall through as "not found" or some other status. symlink_status, and status taken through a link, can report too_many_symbolic_link_levels, which covers both a link that is itself a loop and a folder on the way that loops. I'll refuse both with one linkLoop sentence. failureCause also needs ELOOP.

Some problems the writer meets have no errno that tells them apart. Between the vet and the rename, the name can become a link or something that is not a regular file. The folder can be removed. A relative path can lose its working folder. The folder can exist on a filesystem that makes no files, such as /proc. So the header declares a WriteObstacle enum and obstacleCause(obstacle, path, folder). With that, the whole-file writer, which probably moves into its own header out of the save command, can say exactly what went wrong. Tests should pin down the C1 and separator bytes, including a truncated 0xc2 at the end of the string, a self-loop link, and a loop in a folder on the path.